The program ships only German and Spanish translations. French, Italian, Brazilian Portuguese and Arabic users still get English. We want all four to be served from the desktop's language list. A regional preference should fall back to its language, so Canadian French gets French, while Brazilian Portuguese gets its own translation. Arabic windows must read right to left, with every control at the mirror of its English place. In every language, one key press must never reach two controls, and texts must not crowd their frames. English windows must keep their designed places, even under a large desktop font.

Today `everyLanguageShipped` expects `TranslatedLanguages()` to be exactly de and es. It uses fr-FR and it as examples of languages without a translation. Once French and Italian ship, those examples become wrong. I'll move the "no translation" cases to ja-JP and ko. I'll also pin the regional rules: pt-BR must pick pt_BR, and pt-PT followed by fr-CA must fall through to fr, because there is no plain Portuguese. `qtSpeaksItToo` gets a row per new language, so Qt's own buttons are checked too, including an Arabic row.

`layoutHolds` currently checks four things: `LayoutFaults`, the object names, the Tab chain, and that a window never shrinks. That was enough for two left-to-right languages with familiar access keys. Four more translations raise new risks. A translator can pick an access key that a sibling button or menu title already uses. A longer text can also be squeezed against its frame even though it technically fits.

So I'm adding an access-key check. It parses the marked letter, ignoring "&&" and an ampersand before whitespace, and lowercases it. It compares keys in two scopes. The first is the window's visible buttons plus the menu bar titles. The second is each menu separately, since that is where one key press must resolve to one control. Qt's internal `qt_` children are skipped.

For crowding, I'm comparing `TextClearances` of the translated window against English. That helper still needs a look to confirm what it measures. A translation only has to stay as clear as English does, capped at 4 px. This way a tight English design is not held to a stricter rule, and a generous one is not demanded pixel for pixel.

Arabic needs mirroring. The windows appear to place controls by geometry rather than by layouts that flip themselves. So the show-time filter that already calls `MakeRoomForTexts` will call a new `MirrorPlaces` for right-to-left windows. That function mirrors each program control within its parent. It covers hidden controls too, since some are shown later in the same spot.

In the test, I assert that Arabic, and only Arabic, comes out right-to-left. For Arabic, the English margins are swapped left-to-right before comparison. Each control in Arabic is flipped back with `QStyle::visualRect` and compared to its English counterpart by creation order. It must either contain the English rectangle or keep the English top and the edge it was designed against. I allow one pixel on the far edge, because the room rule can add a pixel for a trailing glyph.

A separate test, `englishKeepsTheDesignedPlaces`, guards the other direction: room-making must never move anything in English. It speaks English and sets a large DejaVu Serif 16 font, so some English texts would no longer fit. It then records every program control's geometry before show and compares it after `processEvents`. The `QMainWindow` central widget is excluded, because Qt positions it itself. `WA_DeleteOnClose` is turned off because a `unique_ptr` owns the window. A scope guard restores the desktop font, so later tests aren't affected.